Reading a control's property list currently means choosing between a presence check that ignores type and five fallback readers that ignore presence. A property given with the wrong type counts as "given" yet reads as the fallback, so callers such as font setup or the initial-parent lookup can act on a value that is not really there. Callers want one typed lookup that says plainly whether the list gave that property as that type. The unused list-order record can go.

Right now PropertyValues exposes Find and Has, which only ask whether a name is present, plus TextOr, IntegerOr, BooleanOr, ColourOr and NumberOr, which return the fallback whenever the stored variant is not the expected type. The two halves disagree. Apply checks Has("InitialParent") and then reads TextOr with an empty fallback, so a non-text value clears the parent. ApplyFont builds a font as soon as Has reports any font name, even one of the wrong type. Read also fills order_ on every entry, repeats included, and probably only tests use Order.

I will replace all of it with one template, Get<T>, that returns an optional: empty when the name is absent or holds another alternative. Asking for a double keeps NumberOr's widening, reading a single, double or byte through a private static Number helper. Find moves to private so no caller can check presence apart from type. Callers write value_or for defaults and test the optional where presence matters. I prefer one template to five "Or" methods with matching optional forms because it keeps a single rule for presence and type. The order vector and its include go away.

Every caller has to switch, which includes ApplyFont and RectControl::Apply. The tests should pin down that each type reads back as written. A missing name gives nothing, and so does a name asked for as the wrong type: Get<bool>("Name") and Get<double>("Left") both come back empty. The truncation test no longer has Order to count entries, so it should check which sample names are given, each asked for as its declared type.